Several level tests each repeat the same four or five steps to start Ann's new demo game and carry it through the load screen into the level. They also call the Lua host with a long, repeated expression every time they run a script line. The copies have drifted: some check that a level exists afterwards and some do not. I want these tests to enter the level and run script lines the same short way everywhere. Setup should fail the test cleanly when it goes wrong, and the test bodies should read as what they check.

Today most LevelGame tests that need a running level open the same way. They call app->StartMission("Ann", "OnNewGame", "demo", 0) under ASSERT_TRUE, then app->RequestMode(TS_MODE_LEVEL) and SwitchAndContinue(), and most then assert that Level() is not null. The copies are not identical. ASaveThatFailsSaysSoAndKeepsItsNumber never checks for a level before it tries to save. TheLevelBeingPlayedCannotBeReplacedOrDeletedByScripts checks only after storing Level() in a local. So a failure during setup would surface differently from test to test, and sometimes as a confusing later failure.

The fixture already has EnterDemoLevel(int settleFrames = 3). It does exactly this sequence: StartMission for Ann with "demo", RequestMode, SwitchAndContinue(settleFrames), then ASSERT_NE(Level(), nullptr). Its default of 3 matches SwitchAndContinue's own default, so calling it with no arguments keeps the settle frames these tests get now. I will replace each hand-written opening with ASSERT_NO_FATAL_FAILURE(EnterDemoLevel()). The wrapper matters. A gtest ASSERT inside a helper only returns from the helper, and without the wrapper the test body would go on with no level and likely crash on Level()->GetWorld(). Tests that took their own Level() check can drop it, since the helper now does it for every caller, including the save test that had none.

I am also widening EnterDemoLevel with a mission name that defaults to "demo", and updating its header comment to say it starts "the mission". Nothing in this file passes a mission. Every call here keeps the current behaviour, and the parameter probably exists so other suites can enter a different mission without copying the sequence again. I prefer one helper with defaults over a second near-identical helper. The declaration and the definition have to change together.

The second repetition is TsScriptHost::DoString(L, ...) with L taken from TsAccess::LuaState(), sometimes inline and sometimes held in a local. I will use a RunLua(const char*) fixture helper instead and remove the lua_State locals. I still need to check that RunLua is declared on the fixture these tests use. It should simply return DoString's result on the shell's state, so the EXPECT_EQ(..., 0) and EXPECT_NE(..., 0) checks keep their meaning. That holds for CreateLevel(), NextLevel(), the debug-switch calls, and the error case TestMission() with no name. In GameOverNeedsSomebodyDead the LuaTick definition stays an ASSERT_EQ, because the rest of that test depends on it.

TheShellStartsMissionsAndWritesNumberedSaves does not fit EnterDemoLevel. It reaches the level through the script's TestMission('demo') and not through StartMission for Ann, and it checks the player is "Test". So only its Lua calls move to RunLua, and its own SwitchAndContinue and level check stay. Tests whose openings are not touched here, such as the save/load and damaged-save cases, may need a look too, but they might set up differently on purpose.

There is no new behaviour to pin down. The point is that every test still passes exactly as before, with the same assertions after setup. The real check is that a broken StartMission or a missing level now stops each affected test at its first line with a clear failure.